The SQL syntax tree cannot hold several forms from other dialects, so the parser cannot represent them and the renderer cannot write them back. The missing forms are star modifiers on a wildcard inside a call such as COLUMNS(* EXCLUDE (b)), ClickHouse inline aliases like (1 AS one), BETWEEN SYMMETRIC and ASYMMETRIC, and WITH FILL ... INTERPOLATE. Also missing are window frames with EXCLUDE CURRENT ROW, GROUP, TIES or NO OTHERS, FINAL and RUNNING in MATCH_RECOGNIZE measures, MAP[keys, values], bracketed semi-structured access like raw:['key'], and typed lambda parameters. Each of these should parse and render back faithfully.

Today a Wildcard node carries only its qualifier, so count(*) and t.* round-trip, but nothing holds the modifiers DuckDB and Snowflake put after a star. AliasedExpr already exists for REPLACE and PIVOT items, but it is declared down by OrderBy. A star modifier needs a list of those items, so I move AliasedExpr up near Wildcard. There I add a StarModifier with a kind (Exclude, Except, Replace, Rename, Pattern, Apply), a pattern string for the ILIKE, LIKE, NOT LIKE, GLOB, SIMILAR TO and ~~ forms, and a parenthesized flag, because "* EXCLUDE x" is written without parentheses. Pattern kinds store their operator text upper-cased with single spaces, so the renderer can print it as is instead of needing one enum per operator. The renderer prints the star, then each modifier in order, and reuses aliased_list for the items.

For the other gaps I extend existing nodes rather than add new expression kinds, because rules that already match Nested, Between, Array, JsonAccess and Lambda should keep seeing those kinds. Nested gets an optional alias for ClickHouse's (expr AS name), so parentheses stay the one place an inline alias can appear. Between gets a BetweenKind defaulting to Plain, and SYMMETRIC or ASYMMETRIC is written after BETWEEN or NOT BETWEEN. Array gets a map flag so MAP[keys, values] reuses the item list, and the renderer checks it after the explicit type and before the ARRAY keyword. JsonAccess gets an optional index expression. When it is set, the renderer writes :[index] and ignores the key, and when it is null the key path stays as before.

Two more unary operators, Final and Running, cover the MATCH_RECOGNIZE prefixes. Their rendered text includes a trailing space, "FINAL " and "RUNNING ", since they sit before a word and not a symbol. WindowFrame gains a FrameExclude with None as the default, rendered after the bounds, so existing frames print unchanged.

OrderBy gains an interpolate flag and a list of Interpolation entries, each a column and an optional value expression. A null value means the filled row takes the previous row's value. The flag has to be separate from the list because bare INTERPOLATE with no parentheses is legal and must not vanish on render.

Lambda gets param_types, either one per parameter or empty. The renderer must index it carefully: it writes a type only when the index is below param_types.size() and the entry is non-null, so untyped lambdas and partly typed lists both render. Idents can no longer be printed with the plain idents helper, which is why the renderer builds the parameter text itself.

The parser has to fill all of these in, and clause_ends_list must also treat ')', end of input, a semicolon and AS as ending a bare name. Otherwise a column named like a clause word breaks the new forms. Tests should round-trip each form, including the edge cases: COLUMNS(* REPLACE ...), *columns nested in count, "* EXCLUDE x" without parentheses, NOT ILIKE, bare INTERPOLATE, (probe AS one) + 1, and a frame with EXCLUDE TIES. The probe column should sit inside each new construct to show the expression is really parsed there.